When a point index is asked for densities without being given queries, it answers at its stored points, but the values come back in the index's internal storage order. For an index that reorders its copy of the data into tree order, that order is not the input order, so element i does not belong to input row i and does not line up with what data() returns. Element i should be the density at input row i: the same values as passing the original points as queries. Evaluation should stay as fast as it is now.

Today point_densities handles the no-queries case by calling kernel_density with index.data as the queries. kernel_density wraps that array in QueryRows, runs density_sums over it, and writes out[r] for each row r in the order the rows are stored. When index.data_is_reordered is true, the stored rows are in tree order, so the result array follows tree order. The header comment admits this ("in stored order"), but callers reasonably expect the answer to line up with their own points and with data(), which gives points in input order. So for reordered indexes the output is silently permuted.

The cause is only where each sum is written, not what is computed. Every sum is right; it just lands in the wrong slot. index.indices probably maps each stored row to its input row, so writing the sum for stored row r into out[indices[r]] puts it in the right place.

I can see two other fixes. One is to rebuild the points in input order and pass them as ordinary queries. That costs a full copy of the data, and it throws away the point of walking in tree order, which is that neighbouring rows reuse the same nodes. The other is to compute in stored order as now and then permute into a second buffer, which adds an extra array and an extra pass. Scattering directly into the output avoids both costs. So I'll give density_sums an optional `place` pointer and write to out[place ? place[r] : r]. Existing query batches pass nullptr and behave exactly as before.

To share code, I'll move the body of kernel_density into a helper that takes ready-made QueryRows and the placement. kernel_density becomes a thin wrapper that passes nullptr. A new stored_point_density builds rows from index.data and passes index.indices.data() only when data_is_reordered, and nullptr otherwise. The new template needs an extern declaration next to kernel_density's in QM_DECLARE_DENSITY. It also needs an explicit instantiation in the instantiation file, for every index in QM_SPATIAL_DENSITY_INDEXES. point_densities should call the new function, and its header comment should say the order is the one data() gives.

Edge cases. The output comes from uninit_vec, so the scatter only works if indices is a true permutation of 0..n-1; a missing slot would leave garbage behind. Rows are split across RowRuns workers, but different rows map to different slots, so there are no overlapping writes. Normalization runs over the whole sums vector after the walks. I still need to check that it scales every element by the same factor, so that applying it after placement is the same as before. An empty index with n = 0 skips normalization, as it does now. Unreordered indexes keep the identity order.

A test should build an index that reorders its data and compare the densities with no queries against the densities with the original points passed explicitly in input order. They should match element for element, for each kernel and with normalize both on and off. It should also check that they align with data(). A non-reordering index should give the same output as before.